A simulated camera holds a full-size frame buffer, sized for the largest frame, from the moment it is made until it is destroyed, even if it never streams. Each listed camera should hold frame memory only while streaming, sized to the frames it actually streams. This keeps a long device list cheap.

Right now the SimCamera constructor sizes m_frame to FRAME_WIDTH * SENSOR_ROWS * 2. The header comment says the buffer is allocated once at the largest frame. So every camera in the list pays for a full sensor frame whether or not it streams, and a smaller mode still uses the largest buffer. I'll drop that from the constructor. StartStreaming will resize m_frame to FRAME_WIDTH times the current FrameHeight() times 2, and it will pass that same height to the worker lambda. StopStreaming will release the buffer after joining the thread, by swapping with an empty vector; a clear() would keep the capacity.

The edge case is a failed thread start. That path must release the buffer too, or a failed start leaves memory held. Touching m_frame outside the lock is fine only because start and stop happen on one thread, and I'll note that on the accessor. For the test, I'll add a read-only FrameBytesHeld() that returns the capacity. The streaming test should check it is 0 before start, equals the frame length while streaming (1284 * 2 * 2 for that format), and is 0 again after stop.